The ini-file tests and the options-dialog tests each carry an identical private helper that compares a written file's bytes with the expected text and, on a mismatch, prints both texts in full. Keeping two copies means a change to the failure output has to be made twice and the copies can drift apart. I want a single shared comparison in the test support code that both suites use, with no change to what either suite checks or to how a failure is reported. Any new test that writes files should be able to reuse it.

Right now the ini-file test file declares, inside its anonymous namespace, a free function ExpectText(actual, expected). It calls EXPECT_EQ on the two QByteArrays and streams "--- actual ---", the actual bytes, "--- expected ---" and the expected bytes. The options-dialog test file has the same function in its own anonymous namespace, character for character. Both suites already use the TestSupport namespace for ReadFile through the fixture's content() helper, so that support unit is the natural home for a third helper.

Nothing is broken. The issue is duplication. A plain EXPECT_EQ on QByteArray does not show useful text on failure, which is why both files grew this wrapper, and every new suite that compares file contents would copy it again. So I'm moving it into TestSupport, declaring it in the support header next to ReadFile with a short comment, and defining it in the support source. That source now uses EXPECT_EQ, so it needs to include gtest/gtest.h. That is fine because the support library is only linked into the tests, though I should check that its build target already links gtest and not only the test executables. At the call sites I'll write TestSupport::ExpectText in full, as the file already does for ReadFile. A using-declaration would also work, but the qualified name matches the current style and shows where the helper lives.

I thought about making it a macro so failures point at the caller's line. The current helper is a function, though, and its failures already report the line inside the helper. Moving it keeps that behaviour exactly, so I'm not changing it here. SCOPED_TRACE at the call sites could be added later if it turns out to be needed.

There are some edge cases. The messages print QByteArray::toStdString(), and several expectations hold such bytes as the non-UTF-8 8-bit "j\xF6rg" path, a UTF-8 BOM, or CRLF endings. The function passes these through unchanged, as before, so the output stays as it was. Because the helper only uses EXPECT_EQ, which does not abort, callers that go on after a mismatch keep working as they do now. The ini tests that build their expectation as `before + "..."` still pass a QByteArray, so the signature fits with no conversion.

The same cleanup in the shared code suggests a matching one in the ini implementation. TIniFile.cpp has local FoldAZ and SameName helpers for ASCII-only case-insensitive matching of section and key names. These are being replaced by SameTextAZ from Glossmill_Misc.h. I should confirm that SameTextAZ has the same semantics: only a–z folded to upper case, equal lengths required, no locale-aware folding. Otherwise section lookup such as "Reopen" matching "[reopen]" and "[REOPEN]" could quietly change.

No new test is needed for a helper that only moved. The existing suites are the check. Every former ExpectText call must still compile and pass, in particular the erase and delete tests that depend on case-insensitive matching ("Reopen", "REOPEN"), and the encoding test with BOM and 8-bit bytes. If I deliberately break one expectation once, the failure output should still show both full texts under the same markers.